Converting a multi-page TIFF is slow on files with many pages, because each page is reached by walking every directory before it. A page that crashes the decoder should lose only that page: the pages before and after it must still be written, and the log must say which page failed and why. The speed-up must not change any output. Every BMP written today, for every sample file and for any mix of page types, must come out byte for byte the same, and files that fail today must still fail and write nothing.

Today FreeImage's multi-page reader decodes every page in one decoder, and it reaches page n by walking n directories from the start, so the cost grows with the square of the page count. One decoder also means one crash ends the whole file. The reworked decoding shares pages out between decoders. Each page is loaded through a view whose header names that page's directory as the first, and the page is read by FreeImage's single-image loader. Small pages come back inline and large ones in a memory file. That is many new paths, and the point of these tests is to show that none of them changes what lands on disk.

I could compare new outputs against reference images, as the corpus conversion test does with its reference columns. That proves the pictures look right, not that the bytes are unchanged, and byte-for-byte is the promise here. So I fingerprint each output file with FNV-1a over its bytes and check the list of filename and fingerprint pairs, sorted by name, against values taken from a build that decoded everything through the multi-page reader in one decoder. The fingerprint is sixteen hex digits made with snprintf, short enough to paste into a case table. A file that fails has an empty list, and the check then confirms that nothing was written.

The test cases cover the sample files plus a generated "mixed" file. It holds seven pages covering colour (LZW), grey, palette, bilevel, 16-bit grey, one 320×240 page big enough to travel in a memory file, and a tiny 7×5 page. The odd count keeps the pages from sharing out evenly between decoders. I also run the mixed file with frame loading 2 and 3. Each of those writes a single mixed.bmp whose fingerprint equals that of one of the pages from the all-pages run, which checks that choosing a single page still reads the right directory. The corpus cases include the awkward ones: BigTIFF, a file whose directory chain loops back to the first, a file with a gap in its page numbers (shapes_multi_color writes pages 1, 2, 3 and 5), and shapes_lzw_bigendian_iptc. The view hides that file's IPTC block and ICC profile from FreeImage's metadata reading, so it now converts reliably. The corpus test's either-way outcome goes away, and that entry becomes a plain conversion with one page.

For crash isolation I build six small RGB pages and replace page 2 with a 4×4 float CMYK page, which makes FreeImage abort its process. The worker should still return 0, files 1 and 3 through 6 should exist while file 2 should not, and the debug log should hold exactly "[ERROR] Page 2: the decoder was ended by signal 6". Checking the exact wording pins both the page number and the cause that the user sees.

The loading tests need their own check that a page read at its own directory matches the multi-page reader in pixels, bit depth and resolution. It should cover both byte orders and classic and big TIFF, and revisit an earlier page to exercise walking backwards. The page source should also report its current directory offset only while the walk has not gone wrong, since after a bad directory the count walked may no longer match the page index.

This file needs algorithm for find and sort, and cstdio for snprintf. The output directory is a fresh TempDir per case, so the name listing sees only what this run wrote. On a mismatch I print the input, the frame-loading setting and the collected debug lines so the cause is visible.